The HTTP download sends the request path and host exactly as given. If either holds a carriage return, line feed or NUL, the request line ends early and the rest is read as extra headers or a second request. Such a download should be refused before anything reaches the server.

Right now `HttpConnection::download` works out the local size and then resets the error status and detail before building the request. Nothing checks what `requestPath` or `m_host` contain. A "\r\n" inside the path therefore reaches the wire as a real line break. I want to stop the request before anything is written. The check goes right after `localSize` and before that reset. I build the character set as `std::string("\r\n\0", 3)` so the NUL counts. A plain literal would stop at it. I check `m_host` as well, since it goes into the Host header. I could percent-encode the path instead, but that quietly changes what the caller asked for, and a host cannot be encoded that way. Refusing is plainer.

On refusal I set the error status to -1, clear the detail, and report `CatProtocol`/`UnexpectedResponse`. I also log at level 3 and return the state to `HttpIdle`, so the connection stays usable. A scripted-server test should pin several things down. The server must receive nothing. The error category must match. No local file may be created, which probably holds because the file is opened later than this check.